The test VM's FindClass resolves the test programs' classes no matter what arrives in java.class.path. Because of that, a launcher test can't show that a class path entry mangled by the narrow code page stops a real VM from finding classes. An opt-in mode is needed in which test classes resolve only when every class path entry actually opens. This would let tests confirm that paths outside the code page reach the VM in a form it can read.

Today FindClass in the test VM converts the name, logs it, and goes straight to lookupClass. The class path property is never checked. A launcher that passed "C:\vm-????\lib\app.jar" after a lossy ANSI conversion would still see test.Echo run, so a test of short-name substitution could not tell good paths from bad ones. A real VM reads classes from the entries, so an entry that does not exist means NoClassDefFoundError. I want the fake to behave the same way, but only when asked. Existing tests use class paths like "\app.jar" pointing at empty files and must keep passing. So the check applies only when testvm.openclasspath is "1" and the name starts with "test/". System classes such as java/lang/Thread must still resolve.

The check splits java.class.path on ';' and skips empty pieces, because the launcher leaves a trailing separator. It widens each entry from UTF-8 and calls GetFileAttributesW on it. The first entry that fails is logged and makes the lookup fail. The failure then goes through the same NoClassDefFoundError path as a missing class. A test should start an app in a katakana folder with the flag set. It should expect a clean exit and check that the class path option carries the short folder name, not question marks.